The contrast test's summary line gives, for each set and picture, only the lowest share of pixels reaching 3:1, one for buttons and labels and one for strips. It does not say which sprite produced that figure, so a weak reading means a hunt through every sprite. Each summary figure should also name the sprite responsible.

In EverySpriteReadsOnPlainPictures, for each picture I build the skin and walk kSprites. Sprites that are not built in are skipped when the folder is empty. I compute ShareAtThreeToOne for each sprite and check it against s.least. The lowest share goes into one of two slots, chosen by whether s.least equals kStrip, through a reference and std::min. The printf then reports both minima with no sprite name. The per-sprite EXPECT_GE already names a sprite on failure. The summary runs even when everything passes, so it is the only place the weakest sprite would show up, and it does not.

I will keep a parallel array of names next to lowest. I will swap the std::min for an explicit less-than comparison that updates both the share and the name. The names start as empty strings, and both minima start at 1.0. So if nothing comes in below 1.0, or a slot gets no sprite at all, the summary prints an empty name in parentheses, which is harmless. Because the comparison is strict, ties keep the first sprite in kSprites order. The first figure's label changes from "sprites" to just the percentage plus name, and the strips figure is followed by its name. Nothing asserts on this output, so I only need to check that the format arguments line up: two strings, then a double and a string twice, in order.